From Python, `_core.limits()` returns only the cgroup and affinity limits. It says nothing about which graphics cards this process may actually use. There is also no way to list the cards the DRM scan finds, and no way to ask, card by card, whether the process can use each one under its limits.

What is wanted:
- `limits()` also reports how many cards are usable, their usable VRM total, and which cards cannot be judged.
- A Python `cards()` call lists the cards, optionally judged with `within_limits`.
- `run` accepts a `cards` option.

This lets containerised users see what hardware they really have.

Today `limits()` builds a `Limits` by calling `read_limits(LimitSources{})` with the GIL released. It returns `limits_json(read)`, and a comment says it skips the DRM scan on purpose, because that scan could fail even when the limits were readable. The JSON side now has `limits_json(limits, totals)`, which takes a `CardTotals` and adds `usable_cards`, `usable_vram_bytes` and `unknown_cards`. So the old call no longer fits. Now that the card totals belong in the limits answer, I give up the limits-only read and take both from `probe_within_limits()`. That is the one probe `detect_within_limits` already describes, and it yields `limits` and `totals` together. I could run `read_limits` and a separate card scan, but then the totals and the limits might come from different moments. Reusing the single probe keeps them consistent. I should check whether `probe_within_limits` releases the GIL itself. If it doesn't, the new `limits()` holds the GIL during the probe, unlike the old code.

For `cards(within_limits)` I parse the keyword with the existing `flag_argument` helper. When it is true I reuse the same probe and emit `cards_json(probe.cards, true)`. That output carries `usable`, which is null when unknown, and `unusable_reason`, which is null when the card is usable. When it is false no judgment is wanted, so I call `read_cards_platform()` with the GIL released and emit `cards_json(found, false)`. The unjudged list then omits those two keys instead of filling them with meaningless values. I bind it keyword-only with a default of False, matching `explain`.

`run` gains a `cards` bool, which I copy into `CommandOptions::cards`. I add it to the binding as `py::arg("cards") = false` after `within_limits`, so existing positional and keyword callers are not affected. `CommandOptions` and the command code behind it need the matching field and behaviour, which I still need to check. I also include `probe/inventory.hpp`, where `read_cards_platform` is probably declared. I update the `limits` docstring to mention the cards.

Tests should pin down several things:
- `limits()` now has the three total keys, and `unknown_cards` is a list.
- `cards()` without the flag has no `usable` key, and with it every item has `usable` and `unusable_reason`.
- `unusable_reason` is null exactly when `usable` is true.
- `run(..., cards=True)` is accepted, and omitting `cards` still works.